Every header is included by its bare file name, such as "main_frame.h" or "tray_icon.h". That only works with one flat include path. The headers are being sorted into subsystem directories: mainwnd, engine, playlist, playlistwnd, settings, skin and platform. Includes should name the directory each header lives in, so the layout is visible at every use. The test fixture headers need this too.

The fixture header that sets up the main window today pulls in context_menu.h, main_frame.h, media_engine.h, playlist.h, skin.h, tray_icon.h and others by bare name. It relies on every source directory being on the include path. The other fixture and the main-frame sources do the same. Once headers sit in subdirectories, bare names either break or hide where things live. I could add each new directory to the include path. That would keep the bare names, but it would also keep the ambiguity and the risk of name clashes, so I prefix each include with its directory instead. For example, context_menu, main_frame, menu_presenter, parent_wnd, player_context and url_opener go under mainwnd, and power_control and tray_icon go under platform.

The test helpers engine_fixture.h, scripted_graph.h and temp_home.h stay bare. They probably live beside the tests. The build's include roots still need a look, so that both the tree root and the test directory resolve. A full build of the app and the tests is the check. No behaviour changes.